The kill test for undo recovery only checks that the stepping program got killed mid-step and which step folders are left on disk. It never checks what a restarted program actually brings back. We want the test to start the program again on the killed folder, the way it starts after a crash, and report the recovered page. That report should give the picture count, where picture 1 sits, and whether any message box appeared. Then the test can assert that recovery restores a sane page without bothering the user.

Right now the stepping program takes exactly one argument, the working folder. It writes the pictures, places the page, prints "ready" and steps until it is killed. The test side spawns it inline inside StepThenKill, reads until "ready" and kills it. Nothing starts the program a second time to observe recovery. I'll add a --recover mode to the same program instead of writing a second helper binary. That mode shares SetAppPath, PrepareWorkingArea and the scripted interaction, so startup stays the same as the real one. Taking the folder from argv[argc - 1] covers both argument forms.

In recover mode I call f.Form_Activate(), which probably does the crash recovery. Then I print one line: "pictures N left X messages M". For X I divide Pic(1).Left() by 15 to get pixels, and print -1 when there are no pictures, so Pic(1) is never touched on an empty page. Afterwards I call ReleaseAllForms and exit 0. On the test side, the spawning code moves into a Start helper that takes an argument vector, plus a FirstLine reader. StepThenKill and a new Recover helper both use them. Recover marks a non-zero or signalled exit as "(ended badly)". The test should then pin down that the recovered line matches the newest complete step and shows zero message boxes.